After each block, the effect checks every EQ band's filter history for NaN or infinity so that a bad input sample cannot silence all later audio. That check runs on every block even though bad input is rare. It should cost almost nothing for normal audio, and bad input must still always be cleared.

Right now Tarvic::process calls processCascade and then walks all kBandCount bands. It calls hasFiniteHistory on each one and resets both ChannelHistory members of any band that fails. Finite input never leaves a non-finite value behind, so for ordinary audio this is wasted work on every block. A non-finite value stuck in a filtered band's history feeds through every later band to the block's last output, and no arithmetic makes it finite again. So if the last frame is finite on both channels, nothing needs clearing. Bands that are not filtered keep the clear history their design gave them.

I'll put this check in the cascade code next to processCascade, since it depends on how the cascade passes values along, and document the reasoning in the header. The check needs <cmath> there. If frames is zero or less, there is nothing to look at and the function returns. The process method then just calls the new function. The test should cover 1, 3 and 64 frames, with the bad sample at the start, middle or end, on either channel. Bad values should include NaN, ±infinity, and float max, which overflows through a boosted band. After each case, the next block must be finite and every band's history must be clean.